The SBC and DCT dialog tests each spell out the same two checks by hand: that R(D) points are stored only while that module is being recorded and rise with the rate, and that Apply with an empty tables directory shows the "No Tables Directory Selected" message and opens the Preferences. The copies have already drifted, so SBC checks less than DCT does. Every coding module dialog should get the same checks from one place, so that they stay in step and new modules can reuse them.

Today the SBC test for points while recording gets the R(D) database from the document and looks up the "SBC" index. It applies once without recording, then records "DCT" and applies again, and expects SBC to have no curves. It then records "SBC", clicks three rate buttons (2.0, 0.25, 1.0 bpp) and applies after each one. It asserts three points and checks that rate and PSNR rise while MSE falls. The DCT test does the same with "PCM" as the other module. It also asserts that the other module stored no points and that SNR rises. The empty-tables-directory tests in both files are the same word for word.

I'll move both checks into the shared dialog fixture as methods. The first takes the module key, the other module's key and the list of rate button ids. It asserts that the point count equals the number of ids and compares each neighbouring pair, so the loop bound follows the list length and no longer fixes it at two. The fixture will need the rd_database header plus initializer_list and vector. It calls the harness through zntest, since the module files use it without that prefix.

This makes SBC stricter. It now also asserts that the "DCT" module stored nothing while it was recorded and SBC applied, and that SNR rises from point to point. SBC should meet both checks, because the store orders points by rate. I should still run the SBC test to confirm SNR really is strictly increasing there. Otherwise the expected behaviour stays the same. Each test keeps its own ids and comment, and the message text is copied exactly.